The shared helpers (the busy pointer, grid model and redraw guard, column constants for horse and progeny listings, the application title, colours, number formatting, word capitalising) live under the shell directory and in the shell namespace. Search, progeny and watch code, and the benchmarks, must reach into the shell for them, even though they are not shell code. Move these helpers into a library of their own, outside the shell, and have every caller use them from there. The search listing must behave exactly as before: same messages, titles, grid layout and selection.

In the horse search code, gethorse validates the request and reports a problem with the application title. It then takes a busy pointer and turns grid redraw off, runs the search, and reports any store error. askToList warns when nothing matches or when the count is above kAskAbove. prepareGrid and listRuns size and fill the main grid, then select the name cell. Every helper these functions use comes from the shell namespace and from headers under shell/base: shell::BusyPointer, shell::GridModel, shell::RedrawOff, shell::kAppTitle and shell::horse_column::kName. Only shell::MainFinder and the restore-search-indexes header are really shell concerns.

The trouble is where the code is placed, not what it does. Search, progeny and watch all depend on shell/base and reach through the shell to get general tools. This makes the shell look like a dependency of modules that only need a grid model or a message title. Moving the helpers into a top-level base directory, with a matching base namespace, makes the layering clear. MainFinder stays in shell because it is the window. The grid model, busy pointer, column constants, colours, formatting and capitalising move to base.

I could keep the shell namespace and move only the files, or add aliases in shell that point at the new place. Both options leave two names for one thing, and an alias layer tends to stay forever. A clean rename is mechanical and the compiler checks it. Every caller has to follow at once, so a missed reference fails the build instead of drifting. In this file the changes are the include path for the busy pointer, the five uses of kAppTitle, the three GridModel references, RedrawOff, BusyPointer, and the two horse_column::kName arguments to grid.select. shell::MainFinder and store:: types stay as they are.

There are few edge cases, but they are worth checking. No message text changes. kNothingFound and the long "Proceed anyway?" prompt keep their wording. The title argument changes namespace, not value. The order in gethorse stays the same: busy pointer, then grid reference, then the RedrawOff guard. That keeps the destruction order, so redraw comes back before the busy pointer is released. In the catch for store::StoreError, clang-format will probably put the one-statement body on a single line. That changes layout only.

Other code has to move in step. The progeny listing uses progeny_column, Colour, rgb, Alignment and capitaliseWords. The watch commands use formatNumber, horse_column::kHorseNumber and kOwner, GridModel and BusyPointer. The watch-marks benchmark includes results_columns and builds MarkedColumns from horse_column. The headers and build files for the helpers also move, and any target that lists shell/base sources or include directories needs a look. So do tests that include the old paths.

The existing tests should pin this down. After a search, the grid row count should be listed + 1 and the selection should be on row 1 in the name column. The nothing-found message and its title should be unchanged. A store error should come out as a message and clear the progress caption. Progeny and watch listings should also be unchanged. A build check that nothing still includes anything under shell/base would catch leftovers.